The offline banner struggles when its message is huge, for example when a server's whole error page ends up as the text. The banner only ever draws two lines, the second cut with an ellipsis, yet it lays out the full message again every time the layout asks about a width. A message tens of thousands of paragraphs long makes the banner slow to size and paint. I want such a banner to size and draw as fast as a short one, with the same two lines as before.

Today KimbetOfflineBanner::lines(width) turns the whole message into at most two lines, the last one elided. sizeHint, minimumSizeHint, the height for a width and painting all reach it through messageRoom. Each call starts from scratch and lays out the entire string, so the cost grows with the message length, not with what is shown. Layout code also asks the same question several times, and it asks at the narrowest width too, so the work repeats.

I will fix both causes. First, I lay out only a start of the message. A static layOut(text, whole, width, out) fills two lines from a prefix and returns false when that prefix ran out before the lines were full while more text exists. lines() then retries with a longer start. The `whole` flag tells it whether the prefix is the full message, so an ellipsis appears only when text really is cut. Second, I keep the results for the last few widths in a small mutable list m_laid, newest first. Caching only one width would not be enough, because the layout alternates between the narrowest width and the real one. The natural, unwrapped width gets a lazy cache of its own. None of this changes the signature of lines(), since the members are mutable behind const methods. m_layouts counts real layouts, and layoutCountForTesting() exposes it.

Tests should check that repeated calls at the same widths do not add layouts. They should also cover a short message that fits, a message that needs exactly two lines, and the giant error page, which gets its own screenshot. I am also removing the stale "Part's" wording from the comments here.